When Gobble cannot store a new high score at game over, the player only learns that it failed, not why. It might be another running copy holding the settings file, a damaged file, or a failed write. The outcome should keep that reason so the player can be told what actually happened.

Right now `frmGobble::gameOver` keeps the answer of `platform::updateSettings` as a plain bool, `saved`. The settings layer now answers with a `platform::SaveResult` that tells apart a damaged file, a lock still held by another copy, and a write that failed. It also offers `whyNotSaved` to turn that result into a sentence for the player. Collapsing the result to a bool here would throw that reason away, so I keep the whole `SaveResult` in `saved`. The lambda stays as it is. Only the declared type and the wrapping change.

The existing flags still do their job. When the file is damaged or stays locked, `change` is not called, so `read` stays false. `newBest` then falls back to comparing the score with `game_.bestScore`, and that case is the one reported. Further down, I still need to check the code that tests `saved` and builds the message. It probably should go through `whyNotSaved` with the file's name, and it has to work with the new type. A test should pin down that a locked file gives the busy reason and leaves the stored score unchanged.